The acquisition-store benchmark compares storing 16 channels for 10 virtual seconds as the analog-data text file against a floor of a memcpy and a plain write of the raw sample bytes. That floor is unfair. The stored file is text, so it has different bytes, and probably more of them, than the raw samples, and the store commits its file rather than simply writing it. I want a second floor: the same board read, then a plain write of exactly the bytes the store produced, committed the same way. Then the gap that is left is what the text formatting and de-interleaving really cost.

Today the file has two benchmarks. BM_ReadDeinterleaveStoreAu2 reads from the emulated board, de-interleaves the data into ChannelData, stores it through the text file writer, checks every sample and reports samples, lost and file_MB. BM_BaselineMemcpyAndPlainWrite does the memcpy and plain write of the raw bytes. The raw bytes are not the text file's bytes, so that baseline measures a different amount of I/O. Any comparison between the two mixes the cost of formatting with the cost of writing a file of a different size.

The simplest honest floor is to write the exact text the store produced. I can format it myself in the baseline, but that repeats the very work I'm trying to exclude. Instead, after the store's timing loop, I read the written file at `path` back into a process-wide QByteArray behind a small accessor. The new baseline then does the same `a.read()` of the board on each iteration and writes those bytes. The header comment says the bytes are kept from the first run of the store; in practice the accessor is overwritten by whichever store run finishes last, which gives the same bytes anyway. The store commits its file, and as far as I can tell that is through a save-file. I still need to check the writer to confirm it. So the baseline uses QSaveFile with open, write and commit, and aborts if any step fails or the written count differs from the size.

The main edge case is ordering. The baseline depends on the store benchmark having run first in the same process. Registration order gives that, but a filter that selects only the new benchmark would leave the buffer empty. In that case I abort explicitly rather than time a write of nothing. If the store's file cannot be opened for reading, the buffer also stays empty, and the same abort catches it. The QFile and QSaveFile includes need to be present, and the header comment should describe the new floor.

To verify, the new benchmark's file_MB should equal the store's file_MB exactly. That shows the floor writes the same bytes. It should also run with the same three iterations and millisecond unit, so the figures line up side by side.